Every voice engine is built like a full engine today. Each one gets its own run plan, its own voice bank and its own prepared PolyWave tables, even though a voice only runs the per-voice modules on streams laid out by the main engine's plan. With many voices this wastes memory and start-up work on things a voice never uses. Voice engines should carry only what one voice needs, and a whole engine should sound exactly as it does now.

Right now the Engine constructor always creates a schedule with NewSchedule and a VoiceBank, and calls PreparePolyWave on its polywave member. PrepareVoices builds each voice with the same constructor, so every voice repeats all of that. A voice only uses its schedule for its streams: VoiceStreams returns voice.schedule->streams. The rest of the schedule, the bank and the PolyWave wavetable and FFT setup are dead weight in every voice.

I'll give the constructor a role that defaults to Whole, so existing callers keep their behaviour, and have PrepareVoices ask for a Voice engine. A whole engine allocates the schedule, the bank and a separately allocated group holding the Delay, Reverb and PolyWave state. A voice engine allocates only a small holder for its streams. I'm choosing a null pointer to that once-only group over a flag, because then any access a voice shouldn't make shows up at the dereference. The price is that every path touching this state needs a guard. RunDelay, RunReverb, RunPolyWave, ResetReverb, ClearDelayLine and ResetPolyWave have to return early on a voice engine, and ResetVoices has to return when there is no bank. RebuildWavetable and RenderNotes are only reached from a whole engine, so they can dereference directly. The engine's own delay and reverb members appear to stay in place, and I still need to check whether anything still reads them. In the destructor I need to confirm that DeleteSchedule accepts null, and the voice-deleting loop must be guarded.

Tests should reach PolyWave state through the new group. The wavetable hash tests must keep matching bit for bit, which shows a whole engine is unchanged. A further test should check that a voice engine has no schedule, bank or once-only state, that it has streams, and that running or resetting Delay, Reverb and PolyWave on it does nothing.